The progress file ("lastsweep.txt") is rewritten at every sweep, but each rewrite goes to disc as carefully as a real output. That durability is wasted on a report the operator only reads during the run. Make each rewrite cheaper while keeping the file whole at every moment.

Today write_progress_file promises only that the two lines, each with its newline, replace "lastsweep.txt", and that on an IoError the earlier file stays as it was. Underneath, it probably goes through write_file_atomically, which commits an OutputFile. That commit syncs the file's descriptor before the rename and syncs the directory after it. This happens at every sweep, for a file nobody needs after a power loss. Writing the file in place with truncation would avoid the syncs, but a reader could then catch it empty or half-written. So I keep the temporary-then-rename path and skip only the two syncs.

That means giving OutputFile a completion that flushes, closes and renames without syncing, plus a helper that writes through it. write_progress_file should then call that helper and not the synced one. The header comment has to say plainly that the rewrite is renamed over the old file but not synced, and why that is acceptable. A test should pin down three things: the new content replaces the old one whole, an empty content works, and no temporary file is left behind. When the target cannot be replaced, for example because it is a directory, the call must throw IoError and leave what was there untouched.